Several dialling tests each repeat the same four system settings to turn on automatic dialling: the ISP box ticked, the "Mobile" entry chosen, a disconnect choice, and a run scheduled at 2:20 AM. Only the disconnect choice differs between them. The repetition hides what each test actually varies, and any change to the scheduled-dial setup has to be made in every copy. The setup should be written once, with the disconnect choice as the only thing each test spells out, and each test should keep checking exactly what it checks today.

Right now scheduledDialLocksTheWindowAndRuns, everyWayOutOfAScheduledDialReleasesTheWindow and tickWhileTheChooserIsOpenStartsNothing each write the same setup on their TempDb. They call setSystem four times, for ISPChecked "yes", ISP "Mobile", Discon and Schedule "2:20 AM". The only value that changes is Discon: "yes" in the first test and "no" in the other two. After that setup, each test starts the window and checks that chkDial is ticked.

I will add a small free helper, scheduleAutoDial(TempDb&, const QString& discon), next to the other file-level helpers such as lockedControls and setSystemField. It makes the same four setSystem calls in the same order and takes the Discon value as its argument. I considered moving this into startWindow or into a TempDb method, but that would mix dialling-specific settings into general fixtures that other tests use. A local helper keeps the scope narrow. Making Discon a parameter, instead of writing two helpers, keeps the one real difference visible at each call site. A short comment on the helper says what the settings mean: automatic dialling with the entry "Mobile", scheduled at 2:20 AM.

Edge cases are few. The order of the settings stays the same, so a setup that depends on order behaves as before. In everyWayOutOfAScheduledDialReleasesTheWindow, the site is added before the helper runs, so the site logic driven by `sites` is untouched. No other file has to change for this. The ickNetDial tests are getting a similar cleanup of their entry listing. The tests keep their existing assertions, so this is a pure refactor and nothing new needs to be checked. All three tests should still pass with unchanged behaviour, and each should still see chkDial ticked after startup.